The full-disk test reads the student's report by hand through a QFile, which it opens, reads, closes and then opens again. Other test files already share file helpers, so this repetition stands out. The test should read the report through the shared helper so it is shorter and consistent. It should also check that the report actually holds content before the disk is filled.

At the moment the test opens the report with a local QFile and checks that open succeeds. It reads the contents into `before` and closes the file. After the failed sign-in it reopens the same QFile and compares `readAll()` with `before`. Other test files are dropping their private `writeFile`/`readFile` copies in favour of `testfiles.h`. That header's `readFile` probably returns an empty QByteArray when the open fails, the same as the local copy it replaces. I'll call `readFile(report.filePath())` for both reads instead of keeping this hand-written handle.

One catch is that `readFile` returns empty instead of failing, so the QVERIFY on open would be lost. To keep that check I'll assert `!before.isEmpty()`. This also catches a report that exists but is empty, which would otherwise make the after-fill comparison pass trivially. The test keeps proving the same things: the warning texts, the user is not signed in, `txt` is visible, and the report bytes are unchanged after the write failure. I still need to confirm that this file includes `testfiles.h`.